Pressing Escape should close every page opened from the menu, exactly as that page's close button does, while never closing the main window. Today the test that pins this behaviour skips the "关于" pages, so their Escape handling goes unchecked and could regress unnoticed.

The Escape test runs over every window from addEveryWindow(false). It returns early for any window that isRecipePage rejects, other than the main window. isRecipePage excludes "main window", "splash" and anything starting with "关于", so the about-style pages are never exercised. The comment at that early return says the author page is "checked below", but the early return itself skips it, and the test name promises only recipe pages. The real rule is simpler: every page other than the main window closes on Escape. So I drop the special case rather than adding another category to isRecipePage. isRecipePage then has no callers left, so I delete it. I rename the test to escapeClosesAPageNotTheMainWindow and add a short comment stating the rule.

The main-window branch stays as it is: Escape on 编辑框1 must leave the main window open. Every other row should now assert that the page closes, including the 关于 pages. If the application does not yet close those pages on Escape, it needs a look so these new rows pass. The splash should not appear, because the data is built with withSplash false.